Our tests wait for asynchronous outcomes with hand-written polling loops, and every file picks its own tries, sleeps and deadlines. This one waits for a killed reply's partial text to be stored. Tests should share one way of waiting so limits stay consistent and the loops are easy to read.

This test waits for the words the user has already seen to reach the database before it sends SIGKILL. Today it loops up to 200 times. Each pass compares stored_text(chat.messages(sid), "assistant") with "Hello world again " and sleeps 50ms when they differ, then it asserts on a local flag. Other test files do the same job with their own copies: a wait_until with a 30s default, two eventually templates with 20s and 60s limits, and loops that count to 600 or 1200. The shared fixtures::eventually helper from fixtures/eventually.hpp is taking their place, and I am switching this file to it as part of that move.

I pass the condition to fixtures::eventually as a lambda and keep the streamed message that prints the stored text on failure, so a mismatch still shows what was actually stored. The header include goes at the top. What matters is that the assertion still holds before the kill. The time limit now comes from the helper and not from this file. I still need to check that the helper's default limit is at least as generous as the ten seconds this loop allowed.